The video page opens with an empty band where the video should play. It never loads the video's web page, and when the network is down it shows nothing useful. The band should load the video's address once, with a clear background. If the page can't be reached because of a timeout, no connection or a refused host, the band should show the bundled offline page with a "点击重试" link, and the link should retry. Other failures, and navigations to foreign schemes, must not do that. The cellular warning must also never stack.

Today `PlayVideoViewController::setUp` builds the band as a plain `kit::View` sized 576/1242 of the screen height. `viewDidLoad` only calls `setUp` and `checkReachability`, so no request is ever made for the video's address. The test file has its own fixture. It sets up the window, app delegate, registry, configuration and session by hand, and it has helpers like `find`, `buttonWithImage` and `outbox`. It only covers presenting and dismissing, the cellular warning and share counting.

The band needs to be a `kit::WebView` whose delegate is the controller. It has to be non-opaque with a clear background and scale pages to fit. `viewDidLoad` then loads `videoUrl`. When a load fails as unreachable, the controller loads the bundled offline HTML with a `file:` base URL for the bundle folder. From then on it has to decide which navigations mean "retry". Those are a `Reload` of a `file://` address, or a `LinkClicked` to exactly the refresh callback. Before comparing, it percent-decodes the URL, so `%52efreshErrorPage` counts but a trailing slash does not. Anything else either passes as an ordinary http, https or file link, or is refused. That covers `weixin:`, `tel:`, `javascript:` and any callback with the `Other` type.

The tests for this need the same window and registry setup as the existing ones. I expect other video tests to want it too, so I am moving the fixture into a shared `PlayVideoTestSupport.h` with a `PlayVideoScreen` base and `webViewIn`. Copying the setup again is the alternative, and I don't want that. This test keeps only the image host, the failing thumbnail, the fake transport, a short `open` and the share helper. I'm moving the namespace to `mirthly::videotest`, probably to keep the support names apart from other test code. I drive `shouldStartLoadWithRequest` directly through the web view's delegate. Faking taps inside HTML would not reach the navigation types I need to cover.

Several edge cases need pinning. The error table decides which codes become the offline page: `TimedOut`, `NotConnectedToInternet` and `CannotConnectToHost` do, while `Cancelled`, `CannotFindHost`, `NetworkConnectionLost`, `SecureConnectionFailed` and `BadServerResponse` do not. Second, a retry asked for before anything has failed must be refused, and it must not disturb the load still in flight. I use a delayed failure so that window exists. Third, a failing local page must not become the retry target, so the request afterwards must still be the video's address. Finally, a retry that fails again must bring the offline page back, with exactly one more request to the video path.

Other pieces move with this. The bundle lookup and URL helpers come into the controller. The video page is now see-through, so the covered screen would show through it. `ViewController::finishPresentation` therefore hides the presenter's view while a presentation stands, and the dismissal path shows it again. A view its owner hid itself is left alone. The end-to-end tour gains three video snapshots, which takes the count from 29 to 32.

The tests should pin down several things. The page loads exactly once, the title comes from the served HTML, and the web view is not opaque. For each error code, whether the offline page appears, with a `file://` URL and a visible retry link in the band. The full navigation table: allowed or not, whether it retries, the request count and the offline title afterwards. Separately, the cellular warning must be stepped through WWAN, NotReachable, WWAN, WiFi and WWAN again. The visible alert count must stay at one, drop to zero on WiFi, and come back after it.